The check that stopping a paused stream returns promptly rides on a clip playing at real speed. It only holds while the two-second clip outlasts the restart, the pause and the stop, so on a slow or loaded machine it depends on timing rather than on what the sender does. I want the same guarantees pinned down deterministically: a stop while paused wakes the playback thread well within the time a stop may wait, leaves the sender neither running nor paused, and ends without a finish notification. Flaky tests here hide real regressions in pause and stop handling.

Today FrameSenderTest has a test of its own for stop-while-paused. It opens a clip at 25 frames a second, starts it, starts it again to trigger the stop sequence of a new start (expecting stream id 2), pauses, and then times Stop against 2500ms. Afterwards it expects m_running and m_paused to be false and finishes to be 0. Its own comment gives the premise: the two-second clip must outlast both stops. That is a wall-clock assumption. Whether the thread is mid-frame, near the end, or already finished when Pause and Stop arrive depends on scheduling, and a finished stream would break the finishes check.

The SteppedClip fixture already lets the test decide when frames advance. Its seek-while-paused test leaves the sender at a known frame (step() returns 31, with the position near 1.2 of a roughly 2 s clip), so the stream cannot have reached its end. I plan to extend that test: pause again, call fake->setStepping(false) so that the stepping gate cannot be what Stop waits on, and then time Stop. What gets measured is whether the paused wait is woken. I choose this over trying to make the real-time test more robust with longer clips or larger margins, because those would only shift the race. Since the test now covers more, I will rename it to say that stop wakes the paused thread.

The 2500ms bound, the comment about the 5 s a stop may wait, and the three expectations stay as they are. The check that finishes stays 0 still matters: a stop must not be reported as the stream ending on its own.

The restart part of the old test, StartVideo called twice with CurrentStreamId becoming 2, goes away with it. I still need to check that restart and stream-id numbering are covered somewhere else. If they are not, that piece should come back as a short test that does not depend on playback timing.